Script lines whose value is free text, such as "speech", "endspeech" or "startspeech", are accepted silently when the text is missing. A line cut off right after its key leaves a label or speech empty, and the game shows nothing with no hint why. A line like that should fail when the script is loaded, with a message naming the keyword and saying it needs a text.

Today these keys read their value with `getRest(i)`. That returns whatever follows token i, even when the line has no token there, so "speech" alone sets `sSpeech` to an empty string. "startspeech" passes `rawRest()` straight to `queueScriptSpeech`, which has the same gap. I want one checked reader call on `ScriptLineReader`. It fails with "\"%s\" needs a text" when `getTokens().size() <= i` and otherwise returns `getRest(i)`. Keeping the check in one place means the message stays the same for every keyword. Each parser keeps its own call site.

"startspeech" still needs `rawRest()` because it wants the raw text, so I call the check first and discard its result. I do the same in the other parser's `queueStartSpeech`. The shared "endspeech" branch in `CompareMode::readSharedKey` changes too. "puzzlespeech" already uses `needTokens(3, ...)`, so I leave it alone. A test should show that "speech", "endspeech" and "startspeech" with no text each fail with that message, and that a line with text still yields the full rest.